The pictures module, whose header describes it as holding "the pictures of the informational windows", also defines the program's window fonts and the fixed-dialog styling helper. So any window wanting the standard font or grey fixed-size dialog has to pull in picture-drawing code. Some windows, such as the session loader, rebuild the Arial font by hand. The shared window conventions should all live together, and the pictures module should only draw pictures.

Right now the pictures source defines WindowFont, which builds Arial with a sans-serif hint at a given point size. It also defines HeadingFont, which builds bold Times New Roman with a serif hint, and StyleFixedDialog. That last one sets dialog window flags, makes the dialog modal, applies WindowFont(8), paints the window grey (192,192,192) and fixes the size in twips. The pictures header declares all three. That is the only reason this file includes QDialog. The functions fit with Twips, TwipsSize and the other conventions in the window header, which is moving to ui/window. So I am moving them there unchanged, defaults included (8 and 18 points). They sit next to the new label and button placement helpers.

After the move, the pictures file needs ui/window.h only for TwipsSize or similar helpers the picture code may use. The QDialog include and the font definitions leave this file, and its header drops QFont and the StyleFixedDialog declaration. Every caller that reached these through the pictures header needs a look to make sure it now includes ui/window.h. The session window can switch to WindowFont(8). A build check should confirm that nothing defines these symbols twice and that dialogs still come out the same size, font and colour.